With doublet radiation, suggested peak positions are probably taken from the blended profile, not from where a fit would put the Kα1 line. Suggestions should land where a fit would place them. The shoulder (second-peak) search should also use one asymmetry for the whole pattern instead of refining it region by region.

Today `withSecondPeaks` fits every region starting from `kStartWor = -0.05`. The negative sign means W/R is refined, so each region gets its own asymmetry, and `nu` counts W/R as a free parameter. A single-region W/R can soak up or create residuals unevenly. It is better to estimate one W/R per pattern. I fit the isolated single-peak regions at or below 70° with `-kTypicalWor`, clamp each accepted fit to the range 0 to 0.15, and fall back to 0.05 when no region gives a usable value. I then hold that value in the second-peak trials by passing it positive and dropping W/R from `nu`.

`suggest()` computes `wor` once through `patternWor`, right after `findPeaksPastSpikes`. It reuses that value for a new placement step that runs after `keepKalpha1Lines`, only when `store.radiation` has a `lambda2`. That step needs the companions already reduced to Kα1 lines. The file that holds this code becomes fitted_peaks, so the include changes. Tests should pin three things: the fallback value when no region qualifies, the clamping, and that single-wavelength patterns keep their unfitted positions.